When the reader turns text into an int or long, such as a cell value, delay, gauge bound, chart size or attribute, it gives no sign of where a value came from or whether the text was read as written. Diagnostics about numbers that are not taken as written should name the element or attribute they came from. That way a user can tell which part of the report holds something other than what the file says.

Right now rdb_xml_read_int and rdb_xml_read_long take only the text. Callers in the table, slack-table, summary and chart handlers pass m_characters or an attribute buffer, so any complaint about the number could not say whether it was an int_cell, a delay, restricted_to, min/max/value or data. I am giving both readers a second argument that names what is being read. Each caller then passes its element name, and attribute reads move to helpers that take the attribute and a label such as "chart size" or "column id". That keeps the labelling in one place and stops every caller from doing its own buffer-plus-read step.

This test compares the fast readers with sscanf on many strings. It only needs the new argument, and the parsed value must still match %d and %ld exactly. The label must not change the result. A separate parse test should check the exact warning texts, and it should check them with static buffers both on and off.